The recordset tracks its row count separately from the list that holds its rows. Every place that changes the rows has to keep the two in step, and any slip leaves rowCount(), BOF/EOF and moves disagreeing with the actual rows. The count should always come from the rows themselves, so these stay consistent without extra bookkeeping.

Today the recordset keeps `m_rowCount` next to `m_storeRows`, the running list of store rows that make up the set. `load()` sets both from `rows.rows()`, and `close()` zeroes both. `open()`, `requery()`, `isBOF`, `isEOF`, `hasCurrentRow`, `moveFirst`, `moveLast` and `rowCount()` all read `m_rowCount`. Since `m_storeRows` is meant to leave deleted rows out, any deletion or addition has to update two things, which invites drift. Deriving the count from `m_storeRows.size()` removes that duplicate state.

I'll add a private `count()` that returns `m_storeRows.size()` and drop the member. `rowCount()` keeps its int cast. In `load()`, `m_storeRows` must be reset from `rows.rows()` before `rows` is moved into `m_store`. `close()` already resets `m_storeRows` to 0, so the explicit zeroing goes away. Any other reader of `m_rowCount`, such as `setAbsolutePosition`, probably needs switching too.

A test should delete a row, then check that `rowCount`, EOF after `moveLast` plus a move, and empty-set BOF/EOF still agree.